Several windows each repeat the same hover handling for their picture buttons. On enter the handler shows the hover picture, and on leave it restores the normal one, each time after checking that the control is one of that window's own buttons. This should live in one shared place so that every window behaves the same. Windows with special cases, such as a checkbox button or a button that lives on the background picture, should keep those cases.

Right now TForm1 and TForm2 each cast the control to ImageButton in CMMouseEnter and CMMouseLeave, check that parentWidget() is the window, and then call HoverPictures::load with hoverFile() or normalFile(). TForm2 adds to this. ImgChk gets pictures that depend on autoAdvance(). Other buttons get their hover picture only while enabled, except ImgExit. ImgMnks is special-cased ahead of the parent check, probably because it sits on Image5 rather than on the form. I'll put enter and leave on HoverPictures. Both take the owning window and the control, and enter takes an onlyEnabled flag that defaults to false, so TForm1 stays a one-liner and TForm2 passes control != ImgExit.

In TForm2, ImgChk still returns early with its own pictures. ImgMnks goes through the helper with Image5 as the window. I'll pass Image5 by reference, which means a cast is needed in the leave ternary. Tests should pin down three things. A button owned by another parent is ignored. A disabled button keeps its normal picture on enter when onlyEnabled is set. Leave always restores the normal picture.